A report sheet now keeps a full copy of the text and the whole format for every cell. For sheets filled from a large data grid, such as a long listing printed through the preview, that means copying every source text and storing the same few formats again and again, which costs memory and time. I want a sheet to be able to take rows from a data grid and share their texts rather than copy them, and to store formats compactly. Nothing a caller reads back may change: every cell must still report exactly the text and format its last setters gave it.

Today `ReportGrid` keeps its sheet as one flat vector of `Cell`s, rows times columns. Each cell holds a `QString` and its own font size, bold flag, alignment, background and edges. `setRowCount` resizes that vector and reserves spare room for totals and footers. `setColumnCount` rebuilds the whole vector whenever the column count changes on a sheet that has rows. This is simple and clearly correct, but every cell pays for a full format, and filling a sheet from a data grid copies every string.

I am splitting text from format. `Format` becomes a value type with defaulted equality, so equal formats can be kept once in a `formats` table, with a default entry at index 0. Rows refer to per-column style vectors through `rowStyles`. Texts live per row in `RowTexts`. A row either owns its texts in column order, or shares a source row and reads its column c through `columnMaps[map][c - 1]`. The new bulk append, `appendRows`, takes a list of source rows and a column mapping. It records the mapping once, cut to the current column count, and points each new row at its source row. The constructor and `reset` must both seed the default format and style, or reads on a fresh sheet would find nothing at index 0.

This layout has many more ways to go wrong than the flat vector had. A range setter has to split a shared style without changing rows outside the range. `setText` on a shared row has to give that row texts of its own first. When columns are dropped, the texts of owned rows and the column maps have to be cut, so that growing the columns again shows empty cells rather than old values. A mapping entry of -1, or an index past the end of the source row, must read as empty text. All of this argues for checking the result against a plain model, not for a handful of hand-picked cases.

So the test keeps `CellByCell`, a naive table with one record per cell, and drives it and the grid with the same random steps. The generator is fixed at seed 37 and runs 400 steps. Corners are drawn from 0 to one past each edge, so ranges spill off the sheet and the model clamps them. For half the setter cases I leave the corners unordered, which pins down that setters accept reversed corners. Alignment outside 1 to 9 falls back to the default. `setLines` is modelled edge by edge, with the inner horizontal and vertical lines mapping onto the adjacent cells' top, bottom, left and right edges. The other steps write a text, resize rows or columns, or append three shared rows through a mapping of eight entries that includes -1, 0 and 5. That mapping is longer than the sheet is wide and points past the two-column source.

After every step the test compares the row and column counts. It then reads every cell, plus a ring of positions one outside the sheet, which must report defaults. Each failure message names the step and the cell, so a broken step can be found quickly.

The printer test on the preview path exercises the same sheets at scale. It prints through the preview, with the progress dialog counting pages. That covers the reason for the change; this test covers its correctness.